The progress bar shown while an update installs prints its percentage in one colour over both the filled part and the empty track. Whichever colour is picked, it is hard or impossible to read on one side. Early in an install it sits on the track, late it sits on the fill, and midway the fill's edge runs right through the text. The percentage should stay readable at every point: dark where the accent fill lies behind it and light where the track does, split cleanly at the fill's edge. A test should keep it that way.

Today the look, a LookAndFeel_V4 subclass, only customises things like the button faces with their opaque outline. It leaves drawProgressBar alone, so the stock V4 drawing paints the text in a single colour over the whole bar. The accent fill and the panel-coloured track differ strongly in brightness. No single text colour contrasts with both, so the number is unreadable on whichever part is behind it.

I plan to override drawProgressBar in the look. First I call the base version with an empty string so it draws only the bar. Then I draw the text myself, twice, each time with its own clip. One clip covers the rectangle from 0 up to the fill's edge, rounded from width times progress limited to 0..1, and uses accentTextColour. The other covers the rest and uses textColour. Both draws centre the text in the full bar area, so the two halves line up into one string. I considered picking a single colour depending on which side the text's centre falls. That still fails when the edge crosses the glyphs, so the clip split is the better fit. An empty textToShow returns straight after the bar, which covers the indeterminate state. The font is 0.6 of the height. I need <utility> for std::pair in the loop.

For the test, I render the look's drawProgressBar into a 480×22 RGB image over the background colour, with a real juce::ProgressBar using the look. I scan the middle six rows. I skip 12 columns at each end to avoid the bar's rounded ends, and skip pixels within one column of the fill edge, where antialiasing blends the colours. On each side of the edge I count pixels clearly darker or lighter than the fill's or track's perceived brightness. The thresholds are asymmetric on purpose. "Text" means a difference of 0.35. "Wrong text" uses a tight margin: 0.02 above the accent, 0.05 below the panel. That way any light text on the fill, or dark text on the track, is caught.

There are three cases. At 0.9 the text is only on the fill. At 0.1 it is only on the track. At 0.5 the edge runs through the text. For each case the test checks that dark-on-fill and light-on-track appear exactly when expected, and that light-on-fill and dark-on-track are always zero. The expected fill edge is computed the same way the look computes it, so the skip band sits where the split really is.

One detail to watch: the test must reset the bar's look and feel to nullptr before the look is destroyed. Also, the test assumes the base bar's fill ends at width times progress across the middle rows, which the rounded fill end should meet there. That is worth confirming if the counts near the edge look off.